The occlusion check on nav buffer regions always reports every region as occluded. The query that lists parts near each corner also returns the probe shape itself, because the probe sits over the point being asked about. The probe should be left out so that only real obstacles count.

Right now PartsNearPoint hands rbSpaceFindNearPoints a callback that pushes every shape found into the vector. NavBufferC::IsRegionOccluded calls it at four corners with maxDistance 0 and returns false as soon as one corner's list is empty. The probe lies over each corner, so no list is ever empty, and the shared-part check that follows probably always finds the probe as well. Filtering on layers or group would not help here, because the probe shares those values with the query. I'll add an `except` CollisionShapeC parameter and skip any shape whose body is that shape's body, using RigidCollisionShapeC::Body().

Shapes with a null body are always kept, so a probe without a body filters nothing. The header comment should say what gets left out. Every caller must now pass the probe. A test should pin down that an empty region comes back as not occluded and a region covered by an obstacle comes back as occluded.